The Store class is overloaded. It holds name preview and conflict detection, file-date caches, and preset handling on top of its core state. Callers like BatchView and Renamer should reach naming logic through a focused component rather than Store's own methods. That keeps Store smaller and easier to reason about.

BatchView calls m_store.conflictReasons(m_selection) in refreshConflicts and m_store.newName(items[i], i, m_selection) in copyNewNames. refreshConflicts reads Store::ConflictResult's reasons and willRename. Store also owns the Smart Rename fix cache and the date caches directly. It even tracks m_lastSmartStyle inside publish to drop stale results when the style changes. That is preview logic living in the model core. I am moving name computation into a NamePreview object that Store owns and exposes through preview(), with the result type becoming NamePreview::ConflictResult. Date caches move into FileDates, and presets move into Presets. Forwarding wrappers on Store are an option, but they would keep the fat interface. So I update callers directly.

In this file, that means including model/name_preview.h and switching both call sites. Renamer::applyInScope changes the same way. A test should confirm that newName and the conflict results are unchanged for the same items and selection. It should also confirm that a smartRenameStyle switch still clears the smart-fix cache through sectionsPublished.